When an old Shift_JIS file has a line of half-width katakana, the reader treats that line as possible UTF-8. It keeps a copy of the file and warns, even though the text is written back exactly as it was. Such a line should read as Shift_JIS like the lines around it, with no copy and no warning. A Latin word that an editor added in UTF-8 to the same kind of file must still have its original bytes kept.

In `LineEncoding::decodeLines`, each line gets a verdict. `validUtf8` becomes true for any line whose verdict is not Ascii, Damaged or Cp932. That includes LeanCp932 and Either. Half-width katakana such as the hoshi bytes also form valid UTF-8 that reads as a Greek letter, so the line probably gets one of those two verdicts. As a result, a plain Shift_JIS file with one katakana line is marked lossy and its bytes are kept.

I don't want to stop counting LeanCp932 and Either everywhere. A file holding only that katakana line, or that line with no Shift_JIS neighbours, really is ambiguous. Those test rows should still expect true. So in an old file, and only there, I count only Utf8 and LeanUtf8 lines as UTF-8 evidence. Elsewhere LeanCp932 and Either still count. I still need to check how `oldFile` is worked out before this loop and confirm it is what tells a Shift_JIS file apart. In the tests, the katakana-in-old-file row flips to false. I'm adding a row with "Café" in UTF-8 after a Shift_JIS line, decoded as "Cafﾃｩ" and still flagged true. That row pins down that a real UTF-8 line among Shift_JIS neighbours still keeps its bytes.